After full_purge, a mirror the caller keeps can still point, through its links, at records the purge has just destroyed. Deleting that mirror later touches freed memory. Stored elements whose chunk was deleted, and objects left from failed loads, can also free themselves in the middle of letting go of what they hold, or linger when nothing keeps them. full_purge should leave each kept mirror with its own values but with its links emptied. Every detached or orphaned object should release cleanly and go once nothing keeps it.

Today full_purge writes back every loaded object and then calls release_detached. That copies the detached list and calls db_release_links on each object still in it, with no lock of its own. Mirrors are never asked to let go, so a mirror whose link loaded a record keeps a raw pointer to it after the purge destroys that record. The orphans list is not walked at all, so what a failed load holds stays held. And an object that releases unlocked can be freed by its own release. One case is an element showing itself through an instance among its own sub-elements. Another is two elements that show each other. Either can drop the last lock and delete the object while db_release_links is still running on it.

I'll add a static helper that locks the object, calls db_release_links (ignoring exceptions), and then unlocks it. An orphan that nothing else keeps then goes on that unlock, after its release has returned. release_detached will copy both detached and orphans and release each one that is still in either list. If that copy cannot be allocated, it returns and leaves the objects held until they go. full_purge then runs the same helper over every mirror. Mirrors stay in the list and stay the caller's. set_object has the same hazard. The old object it deletes may be what alone keeps the new one, so I'll check that the old object is not locked first, then lock the new object before deleting the old. I'll also add an accessor for the detached objects so tests can reach them, and update the comments on full_purge and delete_chunk.

Tests should keep a mirror across full_purge, both with a plain record and with a link record that links back. After the purge, the mirror's link should be null and its own fields unchanged. Deleting it should be clean, and the record should reload with its value. Counted elements and instances should show that nothing leaks or is freed twice.